In the top-ten view, two texts collide or spill out of place. When a new score lands in the shown rows, the large "Congratulations" covers the small score-folder note under the table. Long locale dates such as "10 Dec 2026" also run past the table's frame. Both texts should stay readable and inside the layout in every language.

Today ShowResult inserts the score, refills the labels and calls ShowScoreFolder. It then shows Congratulations and moves NameBox when NewRank falls within 1..kShownRows. ScoreFolderLabel never moves, so it sits at the bottom and clashes with the big greeting shown over a new row. I will compute that rank test once as a local, congratulating, and reuse it for the existing branch. When it is true, the folder label goes to the right end of the title line at 230,66, 91 by 13, right-aligned. When it is false, it gets 16,377, 305 by 13, left-aligned. The label's geometry and alignment are set on every call, so the previous result never leaves it misplaced. Hiding the note or shrinking the greeting would drop information or hurt the celebration, so moving the note seems better.

For dates, FillLabels sets DateLabels from the split fields. I call the shared FitLabelWidth helper, which games_stg also uses, with a width of 78 and arguments 15 and 11. The exact meaning of those two arguments still needs a check against the helper. A test should pin the label's position and alignment for a rank inside the shown rows, for a rank outside them, and for one result after the other. It should also check that a long date stays within 78.